The device list leaves out encrypted, LVM and other device-mapper volumes. Anyone whose data sits on a LUKS container or an LVM logical volume cannot pick it to scan, and md RAID arrays show up with no hint of what they are. All of these should be listed, each named by what it is (encrypted, LVM volume, RAID, or plain device-mapper) and by the devices it sits on. Separately, this code should stop depending on libudev. Its watcher only reacted to USB disks, so a loop device attached while the device page is open never appeared.

Right now `ListDisks` walks `<sysRoot>/block` and drops any name starting with `ram`, `zram`, `dm-`, `sr` or `fd`. It also drops loop devices that have no backing file. Every device-mapper node is therefore thrown away, whether it is a LUKS mapping, an LVM logical volume or anything else. md arrays are not filtered, but `DescribeDisk` gives them nothing beyond model, size, USB, rotational and removable. A user sees `md0` with no clue that it is a RAID built from two disks. I want both kinds listed and described.

I'll take the description from sysfs, not from udev properties. That keeps it inside the `SysPaths` model, where every root is a parameter so tests can build a fake tree. In sysfs, a dm device has a `dm` folder. Its `dm/uuid` starts with `CRYPT-` for dm-crypt and `LVM-` for a logical volume, and `dm/name` gives the friendly name such as `vg0-root`. An md device has an `md` folder whose `md/level` gives the RAID level. Both kinds have a `slaves/` folder listing the devices underneath. A small helper called from `DescribeDisk` can fill three new `DiskDesc` fields: `layer`, `layerName` and `builtOn`. For a plain disk it returns early, so all three stay empty and existing callers see no change. Then I drop the `dm-` prefix from the skip list and reword the header comment. That comment also needs to mention optical and floppy drives, which it has left out until now.

Edge cases. A dm device whose uuid is empty or has another prefix still gets `layer` set to "dm", so it is never mistaken for a plain disk. The name file probably ends in a newline, so I trim it. The uuid check only looks at the prefix, so it needs no trim. A missing `slaves` folder goes through the `error_code` overload and leaves `builtOn` empty instead of throwing. Directory iteration order is not defined, so I sort `builtOn` to keep the display and the tests stable. Zero-size dm devices, such as an inactive mapping, are still skipped by the existing size check.

On the caller side, the part-info code needs to use this data. A new `LayeredDeviceName` builds text like "LVM volume vg0-root (on sda2)" from language keys and falls back to the raw layer word if a key is missing. `ModelName` should use that text when `layer` is set, since dm devices have no model string.

The libudev `UdevWatcher` and `WatchUsbStorage` go away along with their includes. Their filter accepted only `ID_BUS == usb` add and remove events. That is why loop devices, and probably dm devices coming and going, never refreshed the panel. It also tied this file to libudev. Hot-plug detection will probably come from kernel uevents somewhere else. Every caller of `WatchUsbStorage` and `HotplugWatcher` still needs a look, because the header no longer declares them.

Tests should use a fabricated sysfs tree with several devices. One is `dm-0` with uuid `CRYPT-LUKS2-...`, name `cryptroot` and slave `sda2`. One is `dm-1` with an `LVM-` uuid. One is `dm-2` with an empty uuid, which should come out as "dm". One is `md0` with level `raid1` and slaves written out of order, which should come back sorted. One is a plain `sda`, whose three fields should stay empty. `sr0` and `fd0` should still be skipped. A separate check should cover the text `LayeredDeviceName` produces for each kind, and that a plain disk gives an empty string.